In the tactical combat data window, the equipment column under the ship picture shows an armour line even for ships with no armour. When a space monster (amoeba, crystal, dragon, eel or hydra) is shown, the column reads something like "None: 0", which is meaningless and looks like a bug. The column should list only what the ship actually has. A warship still shows its drive, armour with remaining points, and computer. A monster gets no armour line at all. This should be covered by a test so it doesn't come back.

Today `Combat_Draw_View_Ship` prints the equipment column inline with `Print_Line`. Drive, computer and shield each appear only when their type is above zero and below the table size. Armour is the odd one out: it is guarded only by `c.armor_type < NUM_ARMORS`, so type 0 passes. Row 0 of the armour table is "no armour", which is what a monster's hide is. So a monster prints row 0's name followed by ": " and its armour points, and that is the "None: 0" line. The fix is to give armour the same `> 0` lower bound the other three checks already use. I'll leave a comment saying row 0 means no armour.

I could make that one-line fix in place and stop. But then the only way to test it is to draw the window and compare pixels, as the shield-ring test does, and that can't tell one text line from another. So I'll move the column into a function, `Data_Window_Equipment_Lines`, which takes the combatant and returns the lines as strings. The draw routine just prints each returned line. The header gains a declaration and `<vector>`, and the text built for each line stays exactly as it is now. The speed or "immobile" line is still always emitted, and the shield name with its facings string still appears only when there is a shield.

The test should check both sides. For the fixture's warship, some line must start with armour row 1's name followed by ": ". For each of the five monster design loaders, I load the design onto a newly added ship, load it as the display combat ship, and check that no line begins with row 0's name and a colon. I use `SCOPED_TRACE` with the owner and stream the offending line, so a failure shows which monster and what text.